Several public headers (the ORV client, the program and entitlement decoders, the source configuration, and the Zanth client and response types) name the result type as a bare `Result`. That only compiles when something else has already made the name visible, and it can pick up the wrong type when an including file has its own `Result`. These headers should compile on their own and in any include order, and always mean the library's `orlevo::Result`. Nothing about requests, decoding, completions or error reporting should change. This keeps integrators from hitting confusing build errors that have nothing to do with their code.

Today ORVClient declares `Completion`, `request` and `getResponse` with a bare `Result<T>`, and the template bodies build values through `Result<T>::success` and `Result<T>::failure`. The class itself sits outside `orlevo`; it already spells out `orlevo::detail::HttpRequestHandle` in `activeRequest`. So the bare name probably resolves only because some earlier include or using-declaration brought `Result` into scope. That makes the header order-dependent. It also breaks, or silently binds to another type, when a translation unit defines its own `Result`. The same bare spelling appears in the decode declarations of ORVProgram, ORVProgramEntitlements, ORVSourceConfiguration and ORVZanthResponse, and in the Zanth client's `ZanthResult` alias and `handleResponse`.

My fix is to write `orlevo::Result` at every use. I considered a using-declaration at the top of each header, but that would push the name into every includer's global namespace, which is the kind of leak that causes this trouble in the first place. A local alias inside each class would work for ORVClient, but not for the free `decode*` functions, and it would give the same type several names. Full qualification is explicit and changes no behaviour. Inside `namespace orlevo::detail` the bare name would already find `orlevo::Result`, but I'll qualify it there too. That keeps the spelling uniform and guards against a future `detail::Result` shadowing it.

Nothing at runtime changes. `getResponse` keeps its three outcomes: success with the data, success with `T{}` when `ignoreNilData` is set, and otherwise failure with `malformedResponse`. It still logs and fails with `httpError` on transport failure, and `request` still fails with `invalidEndpointUrl` when `makeRequest` returns nothing. Some declarations, such as the `decodeCdns` and `decodeCdn` overloads and the span-based `decode`, now run past the line limit, so they need rewrapping in the project's formatter style. Where the headers are defined, the matching .cpp definitions probably still spell `Result` bare. They will need a look so that each definition matches its declaration and does not rely on the same implicit visibility.

A test should include each affected header first in its own translation unit, with no prior using-declarations. Ideally that unit also declares an unrelated global `template <class> struct Result`, to prove the headers bind to `orlevo::Result`. The existing client and decoder tests should pass unchanged. That confirms the three `getResponse` outcomes and the decoder error messages are the same as before.